The monitor only reads a local serial device and only shows its alarms on screen, so it cannot join a boat network. I want three things. First, a port should be able to take NMEA 0183 lines from the network over TCP or UDP, not just from a device path. Second, the monitor should pass the barometric pressure on to chart plotters over TCP, once a second, and in NMEA mode it should pass every sentence. Third, a user-supplied shell command should run at each fast-fall alarm and be given the readings. All of this should be reachable from the command line and described in the usage text.

Today the command-line front end knows `--headless` and `--port n=PATH`. The usage text says COMn is the given PATH, or $BAROMON_COMn, or /dev/ttyS<n-1>. After parsing, `run` calls `app::runMonitor(argc, argv, options.ports, options.headless)`. Nothing on the command line can ask the monitor to serve data or to react to an alarm, and the `--port` error message talks only about n=PATH with n from 1 to 8.

The network source belongs in `PortMap::parseAssignment`, which will accept a well-formed tcp://HOST:PORT or udp://[ADDR]:PORT. On the CLI side, that only means documenting the URL forms in the usage text and in the `--port` error message, so that a user who mistypes a URL learns what is expected. For serving and for the alarm hook I add two options, `--serve-nmea [ADDR:]PORT` and `--on-alarm CMD`. Both accept either a separate argument or the `=` form, the same way `--port` is parsed. When the separate argument is missing they print a short message and return 2. Their values go into two new string fields of `GeneralOptions`, and an empty string means the feature is off. I don't validate the address or the command here; I leave that to where they are used.

I could keep adding bool and string parameters to `runMonitor`, but its signature would keep growing. Instead I bundle headless, serveNmea and onAlarm into a `MonitorOptions` struct and pass that. Every platform's `runMonitor` has to change with it. The Windows one should refuse the two new options with status 2 rather than ignore them silently.

The usage text has to state what the user will actually see. The served sentence is $WIXDR,P,x.xxxxx,B,Barometer*hh once a second, and in NMEA mode every sentence is passed on. The alarm command runs through /bin/sh with BAROMON_PRESSURE_HPA, BAROMON_TENDENCY_1H_HPA, BAROMON_TENDENCY_3H_HPA and BAROMON_TIME_UTC set, and it is ended after 60 s. I'm also adding a period to the end of the existing ttyS sentence so the new sentence reads properly.

The tests on the acquisition side should cover several things: the sentence text and its checksum; one send per second with the HK correction applied; NMEA lines passed on whole, even past the 126 bytes the table keeps; and nothing changing when no outlet is set. A parse test for the CLI would check both option forms and that a missing argument returns 2.